Some source files here don't match the project's formatting style. Several lines run past the column limit, and one spot has a doubled blank line between function definitions. Reformat them so the code reads consistently, diffs stay clean, and a formatter check would pass. Behaviour must not change.

In this file three spots break the style. The ternary that builds `cut` in `shown` is on one line that runs past the column limit. The `tooDeep` message in `DiveProfileXMLReader::openData` has its first line run past the column limit, with its `.arg(MaxNesting)` pushed onto a continuation line. Between `DiveProfileXMLWriter::finish` and `write` there are two blank lines. None of this affects behaviour. The plan is to break after the `=` so the whole ternary fits on the next line, to pull the translate call and `.arg` onto a single continuation line, and to remove the extra blank line.

The same pass probably reaches other files as well. That means wrapping long lines, putting opening braces for namespaces and functions on their own lines, expanding one-line function bodies, moving binary operators to the end of the line, and sorting includes. Once that's done I need to confirm everything still builds. It would also be worth running the formatter in check mode so this drift gets caught next time.